The CUPS print test that checks labels near the printer's border is heavier than it needs to be. To look at just two labels (label 1, cut by the border, and label 5, away from every border), it rasterises the whole printed page at 0.1 mm per pixel, a roughly 2100-pixel-wide image. I want it to render only the part of the page that holds those two labels, and to check the paper width without rendering anything. The test should pin down exactly what it does today: the same ink, measured in the same page coordinates, within the same tolerances.

Right now the test renders page 1 of the output PDF at 254 dpi with pdftest::renderPage. It checks that the image is about 2100 pixels wide, within 3 pixels. Then, for cells 0 and 4, it works out the label's corner from cellLeft, cellTop, the cell size, the gap and the dialog's offsets dx and dy. It builds a window that starts 1 mm before that corner, clips it to the image, and finds the ink with canvastest::inkBox. Only those two windows matter, yet the whole page is drawn.

I check the paper width first, as a size in millimetres from pdftest::pageSizeMM: 210 mm, within 0.3 mm. That needs no image at all. I pull the corner and window arithmetic into two small lambdas, cornerOf and windowOf, so the union of the two windows can be computed before any rendering. That union is clipped to the page's 2100 by 2970 pixels, because label 1's window can begin off the paper. Only that rectangle is rendered, through pdftest::renderPageArea. Its existence and behaviour still need a look: it should return exactly the pixels the whole page's render would have at those positions, on the same grid. The recording sink's renderPageArea already promises this, and its new test pins it down. Inside the loop, each cell's window moves into the part's coordinates before inkBox and clips to part.rect(). The ink box then moves back by area.topLeft(), so the existing expectations in page millimetres stay as they are.

The test should assert that the rendered part has exactly the size of the area. It must keep the near-border label's window clipped to the page, and still require ink to be found for both cells.